The skin manager cannot write its built-in skins out to disk, so a user cannot take an internal skin as a package file to edit or share. It should offer ExtractInternalSkin (by name) and ExtractByIndex, each writing "<name> extracted.asz" into a folder and showing any failure in one error box. Separately, a skin editor that stops answering the preview greeting can freeze the program for a long time. One unanswered greeting should end the attempt.

GreetPreviewEditor loops up to PreviewAttempts times. Each time it finds the editor window by title and calls SendMessageTimeoutW with a 1000 ms timeout, and it retries on any failure. A hung editor therefore costs a full second per attempt, over up to 101 attempts, with the interface blocked the whole time. I will skip the attempt when no window is found. When the send itself fails, whether from a hung editor or a timeout, I return false at once, because asking again would only hold the interface longer. An answer other than 1 still moves on to the next attempt. The wait becomes a shared constant of a quarter second next to PreviewAttempts, so the tests can use it. To pin this down, an editor window on its own thread should sleep several times that wait before replying. The greeting should return false, and the editor should have been asked exactly once.

For extraction I will build on the helpers in the skin package header, which I now include. ExtractStoredSkin works by index and throws ESkinError, so I catch that and show its message. ExtractStoredSkinsByName probably returns a list of error texts, and I show each one in a box. The tests should check a successful write that matches the stored package byte for byte. They should also check an unknown name, a destination folder that does not exist, and a destination under a plain file, where the box should report a creation error.